The SNMP poller only knows how to authenticate with a bare community string, so every caller passes something like "public" and there is no way to say which SNMP version or credentials a switch needs. We want polling calls to take a proper description of how to reach the agent, with version 2c and its community stated explicitly, so that switches needing other credentials can be supported later without another signature change. Existing polls (bulk-walk fallback, large chassis, syslog ordering) must behave exactly as they do today when given v2c "public".

Today `SNMPPoller::poll_switch` takes `const std::string& community`, defaulting to "public", and threads that string through `get`, `walk`, `read_cpu`, `read_memory`, `read_hardware`, `poll_interfaces`, `poll_syslog` and `poll_alarms` down to `async_get` and `async_bulk_walk`. It also copies it into `data.snmp_community`. A string can only ever mean a v2c community, which is the limitation: the version is implied rather than stated, and nothing else can be carried.

I am replacing the string with a credentials value throughout the poller and the async layer, built for the v2c case through a named factory, `SnmpCredentials::v2c("public")`. I prefer an explicit factory over a constructor that accepts a string implicitly: an implicit conversion would let every existing call compile untouched, but it would also keep hiding which protocol version a caller chose, which is the thing I want visible at each call site. For the same reason I am not keeping a string overload of `poll_switch`. The default argument becomes a default-constructed credentials object; what that default means needs a look so that callers relying on the old "public" default are not silently changed. Since the poll no longer records the community into `SwitchData`, I am also adding `unpolled`, which yields an "error" record with `last_poll` set for a switch that cannot be polled at all, probably for credentials that are missing or unusable.

Every test that calls `poll_switch` or `poll_alarms` with a string has to move to the new form: in this file the GetNext-fallback poll on 127.0.20.12, the chassis and IOS-XE polls, and the syslog test; elsewhere the host-resources test and the real-capture, odd-values, alarms, timeout, error-status and first-get-only tests, including the call that passes port 161 and known hardware.

The tests should pin down that nothing changes for v2c: the fallback poll still reports "ok" with 19 interfaces and one syslog entry, the chassis still yields 459 interfaces with the ten-gig port at 10000 Mbps, IOS-XE still reads CPU 4 and 6, and the syslog test still keeps 50 entries with an error count of 20. Keeping those expectations fixed is what shows the credentials are threaded correctly through every step.